When there is no reference, such as an empty block or a tone the block cannot tell apart from silence, ToneAnalyzer's result reports an amplitude ratio of 0 but still passes along the measured phase. That phase is meaningless without a reference. Both amplitude and phase should read as zero in that case, so callers get a consistent "no result".

Right now computeResult guards only the amplitude. When referenceAmplitude_ is exactly 0.0, amplitudeRatio_ is set to 0.0 instead of dividing. phaseResult_, though, is always copied from measuredPhase_. With no reference, measuredPhase_ is probably just noise or whatever measure() happened to produce for an empty block. So the result is half-empty: amplitude 0 paired with some arbitrary phase. A caller checking only the phase would treat it as real.

I want a single hasReference flag, based on the same exact-zero comparison, that decides both fields. That keeps the two consistent and avoids duplicating the condition. I keep the exact comparison rather than adding a tolerance, since that would change which blocks count as having a reference. A comment should explain why both fall back to 0. Tests should cover an empty block and a block whose reference amplitude comes out as zero, and check that both amplitude ratio and phase are 0. Another test should confirm a normal tone still reports its measured phase and ratio unchanged.